The message handler's read backlog bound is a fixed 64 MiB constant. Tests that need to exercise pausing and resuming of socket reads would have to push tens of megabytes through a local connection to reach it. A per-handler bound is wanted that tests can lower before the first frame is read. Pausing and resuming must honour that lowered bound exactly as they honour the default.

Today readFrames compares backlog->cost against the static c_maxBacklog to decide whether to pause, and checks it against half that bound when it re-looks after setting paused. releaseBacklog runs on the pacer's thread. It decides whether to resume by comparing what is left against MessageHandlerPrivate::c_maxBacklog / 2. I want a plain member, maxBacklog, initialised from c_maxBacklog, that a test sets before reading starts. readFrames can read it directly.

releaseBacklog is harder. It is a free function, and it holds only the shared MessageBacklog and a QPointer to the handler, which may already be gone. Its resume threshold therefore has to live in the shared MessageBacklog. I'll add an atomic resumeAt there. Because the bound is fixed before the first frame, account can store maxBacklog / 2 into resumeAt before it queues the release. A relaxed store and load seem enough, since the value never changes once reading starts. The queued invocation should give release the ordering it needs anyway, which probably needs a look. The default constant stays as is, so production behaviour doesn't change.

A test should lower maxBacklog to a small value and flood frames while the receiving thread is held. It should then check that reading pauses with the warning and resumes once the backlog has drained to half the lowered bound. Separately, I'm moving tests to a shared deadline helper in place of hard-coded timeouts.